The sky editor has to load and save user line drawings in the same file format the catalogue reads its built-in figures from. Today only the catalogue loader knows how to read that format, so the editor cannot reuse it. Reading line drawings should live in one place that both can share.

Right now Catalogue::Loader::readLineDrawing does the whole read inline. It clears drawing.header and drawing.points, opens the file at pathOf(name), and returns with the drawing left empty if the open or the header fread fails. Otherwise it freads up to kPointStagingCapacity LinePoints into catalogue.pointStaging_ and copies however many came back into points. UserDrawing is currently declared in a rendering header, next to the sky editor view. I'm moving the reading into a shared LineDrawingFile unit that takes a path, a header, a point vector and a capacity. I'm also moving UserDrawing there, so the editor's figures and the catalogue's use one format.

I'm passing the capacity in rather than baking it into the helper, because the catalogue's limit probably isn't the editor's. The helper has to keep today's failure behaviour: an empty drawing when the file is missing or the header is short, and truncation at the capacity. Whether it still needs pointStaging_ I have to check. Tests should cover a missing file, a truncated header, a short point tail, and a point count above the capacity.